The C++ sources mix two pointer and reference styles. Some files write the marker next to the name, as in `const std::string &path` or `QComboBox *layouts_`. The project's usual style puts it next to the type, as in `const std::string& path`. Across the imposition code, its header, the label-sheet tests, the batch dialog header and the command-line printing code, declarations drift between the two styles. That makes diffs noisy and reviews slower. The wanted outcome is one consistent style, type-attached, everywhere. Behaviour, signatures and output stay exactly the same.

Right now the imposition file attaches `&` to the identifier. That covers `OpenPdf(const std::string &path)`, `WritePdf(QPDF &pdf, ...)`, the `SheetPage` constructor and its members `QPDF &out_` and `const LabelSheet &sheet_`, `CardBox`, `FirstPageSize`, `ImposeCards`, `JoinPdfs`, the catch clauses `const std::exception &e`, and the range-for loops over page helpers. The other files touched with it have the same spacing: the public header, the label sheet tests, the batch dialog's members such as `QComboBox *layouts_`, and the CLI helpers such as `ShowProgress(std::ostream &err, ...)`. There is no bug here. The need is consistency, so a formatter or a reader sees one convention.

I am moving the marker to the type in every declaration, parameter, member, catch clause and loop variable. I am not changing any token beyond whitespace. A space-only change is a pure reformat. The compiler treats `T &x` and `T& x` identically, so there is no risk to overload resolution, ABI or behaviour.

I could do only the imposition file, since it is the one with the most occurrences. But the header declares `ImposeCards`, `JoinPdfs` and `FirstPageSize` too. If the header and the definitions differ in spacing, the inconsistency becomes visible at exactly the point a reader compares them. So the header changes together with the file. The same logic applies to the tests and the dialog and CLI code, which share the codebase style. The probable right mechanism is the project's clang-format setting for pointer alignment, so that the tool keeps the style from drifting back. That needs a look, but the edits themselves are what matter for this pass.

Some edge cases need care. Multi-line signatures such as `ImposeCards` and `PrintBatch` keep their continuation indentation. The column of the second line is unaffected because removing one space and adding one keeps the same width. I also have to check that no line crosses the column limit. Moving a space does not change line length, so wrapping stays valid. The `reinterpret_cast<const char *>` in the tests becomes `const char*`, which is still the same type. `constexpr const char *kLabels` becomes `constexpr const char* kLabels`. The raw string literal it introduces is untouched, and the test data must not change.

Comments stay as they are. The comment about `WritePdf` writing under a temporary name and renaming stays, as does the comment about sources staying open until the file is written. Neither describes spacing. Logic such as the `first_label` range check and `CheckCardFits` is left alone, and so are the temp-file name `path + ".part"` and the error message texts.

No new test is needed, because nothing observable changes. The existing label-sheet and imposition tests should build and pass unchanged. That pins down that the exception text, such as "The card (148 x 105 mm) is larger than the labels of Avery A4 L7413 (90 x 50.8 mm)", and the placement positions are unaffected. A check that the formatter reports no differences afterwards would guard the style going forward.